Today a receive on a download connection can only wait for the whole socket time-out, so nothing stops one reply from taking far longer than intended. Callers need to read with an overall deadline, and to know which network time-out the connection was opened with, so that slow or stalled servers are given up on in bounded time.

Right now grbSocket::Receive loops on recv while errno is EINTR. The only bound on how long it waits is the socket time-out that ConnectTcp sets through SetTimeouts from NetworkTimeoutSeconds(). Once ConnectTcp returns, the value is gone, and AwaitInterruptedConnect even calls NetworkTimeoutSeconds() a second time. I will store the value in a timeout_seconds_ member. The constructor sets it to kDefaultTimeoutSeconds, and ConnectTcp overwrites it. ConnectTcp then passes it in milliseconds to AwaitInterruptedConnect and exposes it through TimeoutSeconds(), so every caller uses the same number the socket was opened with.

For an overall limit I am adding ReceiveBefore with a steady_clock deadline. I poll for POLLIN with the time that remains, rounded up to whole milliseconds. On readiness I call the plain Receive. I go round the loop again on EINTR, and I return -1 when no time is left or poll fails. Shortening SO_RCVTIMEO per call would work less well, because each recv could still restart the full wait. A stop shuts the socket down, so poll wakes at once. A closed socket returns -1. Tests should cover a deadline already passed, a timer that expires with no data, data that arrives in time, and a peer that closes, which should give 0.